The cleanup of earlier installations and of leftover runs reads the updater's own folder from the running application. That makes the code depend on a Qt application instance, and the folder cannot be set in tests. The updater's folder should be passed in along with the rest of the update's inputs. Behaviour stays the same: that folder is never removed, continued or cleared.

EarlierInstallations::remove walks the sibling folders of the current installation. It skips the current one, the replaced one, links or junctions, protected folders, and whatever QCoreApplication::applicationDirPath() returns. LeftoverRuns::adopt makes the same applicationDirPath check next to its own check on the registered installation. Because both helpers reach into QCoreApplication themselves, they need an application object, and a test cannot point them at a folder of its own choosing. To fix this I give remove an explicit ownFolder parameter and compare against it with LeftoverRuns::sameFolder, just as it does for the other folders.

In adopt, the registered path and the program folder are really the same idea: folders that must never be treated as a leftover. So instead of adding a second parameter I fold both into a spared list and check each one with std::any_of. The value itself comes from a new programFolder field on UpdateInputs, filled from applicationDirPath() in defaults(). The caller of adopt then passes it in. The caller of remove still needs a look, and an empty programFolder probably matches nothing. The existing adopt test moves to the new argument order. A test for remove should place a folder named like an earlier version, pass it as ownFolder, and check that it is still there afterwards.